Today the settings file (winzelv) is read only when it is exactly two records long. A file that holds one good copy, has a stray byte at the end, or was cut off partway through the second copy is treated as missing. The counsellor's saved folders and choices are silently replaced by defaults, and the old file is overwritten, so nothing can be recovered. What is wanted: use any intact copy the file still holds. Keep a file that is not in order as winzelv.bak. Tell the user only when nothing could be recovered. A later start should then find a sound file and say nothing.

Right now LadeEinstellungen decides by file size alone. Only exactly 8910 bytes, two records of 4455, is read. Every other size, including one clean copy or one extra byte, gets the defaults, and the defaults are then written back as two copies. The first test in this file pins that behaviour: only the "two copies" case expects the saved folder to survive. The reason for keeping two copies is that one can cover for the other, but a size check throws that advantage away. Worse, the file on disk is replaced before anyone can look at it.

I want the loader to go through the copies in order and take the first one that is intact. Checking only the size is not enough, because the reader clamps a length byte to its field's capacity. A copy whose length byte is 200, in a field that holds far less, therefore reads without error and would be quietly accepted. The test sets exactly that byte (offset 0xD9F in the test buffer) to mark a damaged copy. So the intactness check has to reject a length byte beyond its field instead of clamping it. A copy of all zero bytes must also count as damaged. The length bytes alone do not explain that, so I still need to look at which field rejects it, probably the zero energy factor. Bytes that end before a field of the record count as damaged too. The byte reader now reports a short read as an EinAusgabeFehler that names the file, so that fits this path.

After loading, the file has to hold two identical copies again. Whenever the file on disk was not already exactly that, I keep its bytes unchanged as winzelv.bak next to it before rewriting. That covers one copy, one byte more, a cut inside the spare copy, and a damaged first copy with an intact spare. A message, naming winzelv.bak and saying the file is damaged, appears only when no copy was usable and the defaults had to be used. When a copy did survive, the user has lost nothing, so a dialog would only be noise. A missing file is not damage: defaults are written, with no .bak and no message.

I can think of two simpler fixes, and neither works. Reading whatever lies in the first 4455 bytes lets a damaged first copy win over an intact spare. Relaxing the size check to "at least one record" still accepts clamped garbage. The new field table, which reading and writing both follow, helps here, because the reading side uses the same offsets and capacities the writer uses.

The random-bytes test has to change as well. Random data is not a record, so it now expects a "damaged" message through a scripted dialog. In the failed-save test, the temporary name was built by hand from the process id. The naming scheme is changing, so the test should call TempName from the file-writing code rather than repeat the old pattern. That means TempName has to become callable from outside that file.

The table test should pin down each case. For every case it checks whether the saved folder and energy factor survive, and that the new file is 8910 bytes with equal halves. It checks whether winzelv.bak exists and, when it does, that it equals the old bytes exactly. It checks that the expected message is shown and every scripted answer is used. Finally, a second load must run with no dialogs and leave the file byte-for-byte unchanged.